The "SmallSystem" font currently follows whatever smallest readable font the platform reports, so its size and width change from machine to machine. Text can then overflow boxes the window layout was designed around. It should give a fixed 11-pixel sans font whose widths match Arial.

Right now ToQFont sends any font named "SmallSystem", compared case-insensitively, to QFontDatabase::systemFont(SmallestReadableFont). Its family and size come from the desktop environment. The window layouts assume an 11-pixel small system font with Arial's glyph widths, so a larger or wider platform font makes labels spill out of their boxes. I'll build the font directly: Liberation Sans, which has Arial's metrics, with a SansSerif style hint in case that family is missing, and a pixel size held in a named constant of 11. The graphics source then needs only QFont instead of QFontDatabase.

The existing test compares the result with the platform's systemFont, and that stops being true, so it needs a new name and a new check. It should assert that QFontInfo of ToQFont({}) reports a pixelSize of 11. That relies on an empty name counting as SmallSystem, which the old test already assumed, though it probably deserves a quick check. The Arial checks for size 12 and italic stay as they are. The test file no longer needs the QFontDatabase include.